Sending messages across threads is slow when calls come in bursts. A thread that repeatedly sends small messages to a window owned by another thread, such as setting a text or a position or asking a tree view about its items, pays a full sleep-and-wake handoff on every call. Each handoff goes through the condition variable on both sides. Bursts of such calls should run close to the cost of the handler itself. Tree-view queries that only read what the window holds should not need the owner thread at all. Existing behaviour of sent and posted messages, quit and timers must stay the same.

Today `Wait` takes the queue lock, returns if anything is sent, posted or quit, and otherwise sleeps on `queue->wake`. It sleeps for up to 50 ms when there is no timer, or until the next timer. Every `Post`, `TranslateMessage`, `PostQuitMessage` and `SetTimer` calls `wake.notify_all()` directly. `SendMessageW` always goes through `RunOnOwner`. So each cross-thread call means the owner thread wakes from a real sleep, and the sender sleeps again until `done` is set. In a burst of calls, that wake-up latency dominates.

I plan to route every wake through `NotifyArrival`, which bumps an atomic `arrivals` counter before notifying. Then a waiter can watch for new work without holding the mutex. In `Wait`, I read `arrivals` under the lock, drop the lock, and call `SpinForArrival`. That function only spins if this thread served a message from another thread within the burst gap. If the spin times out, I retake the lock and compare the counter again before sleeping. An arrival between the unlock and the relock must not be lost, because its notify could fire before I sleep. Every place that fills a queue must go through `NotifyArrival`; any that still calls `wake.notify_all()` directly leaves the counter stale, so a wake it gives while the lock is dropped is lost and the thread sleeps until its wait times out. I still need to check that all such places are covered. The sending side, including `done` becoming atomic, belongs to the same piece of work.

For `SendMessageW`, I first call `win32::ThreadSafePoint()` and then try `AnswerWithoutOwner`. That answers read-only tree queries on the caller's thread when the message reaches `TreeViewWindowProc` through registered pass-through subclasses, and it falls back to sending otherwise. Tests should cover these cases: a post during the unlocked spin still wakes the thread promptly; quit and timers still wake a sleeping thread; a thread idle longer than the burst gap sleeps at once; and a tree query from another thread returns the same result as when it is sent to the owner.